The fuzz harness copies every input into a code memfd and calls decomprima() by /proc/self/fd path. A fatal stop is caught with setjmp/longjmp. The harness should decode the input bytes straight from memory, with no file in between. A fault should come back as the library's own status, with no jump out of the library.

Today decode_in_memory truncates and rewrites a "code" memfd for each input, builds /proc/self/fd paths for it and for the restored memfd, and calls decomprima(). The intercepted fatal_stop hook longjmps back to a setjmp with the status. That costs a write per input and jumps out of library code mid-decode. The library now offers restore_code_bytes, which reads the code file from bytes in memory as if it were a regular file, threads included, and returns a fault's status the way restore_code_file does. So I drop the code memfd, the paths and the jmp_buf. I keep only the restored memfd, a regular file, so the threads write chunks into it as they would anywhere. I truncate it and seek it to 0 before each input.

The hook stays because the intercepted build still needs it. Any call to it now means the harness is at fault, so it prints the status and aborts. The status field's meaning is unchanged. Only the header comments need rewording, to describe the in-memory read and the restored memfd that is kept between inputs. An empty input with a null pointer should decode as an empty code file. A test should check that statuses and restored bytes match the file path for the same bytes.